The main window is getting a menu bar, but the window's sizing ignores it. The centred start-up size and the minimum tracking size both leave no room for the bar. The client area therefore comes out one menu line shorter than the design, and the list and controls get squeezed or cut off. The window should keep the design's full client size with the bar in place.

OuterRect turns a client rectangle into an outer window rectangle. It always tells AdjustWindowRectExForDpi, and the AdjustWindowRect fallback, that there is no menu (FALSE). CentredRect and LimitTrackSize both build on it. Once CreateCentredWindow passes a real HMENU to CreateWindowExW, the system takes the bar's height out of the client area. Both the starting size and the smallest drag size would then fall short by that height.

I could add a bool parameter. I prefer a small enum, WindowMenu with None and Bar, because a bare true at the call sites says nothing. The header comment should state that the bar is taken as one line. The adjust functions only reserve a single row, so a bar that wraps is not covered. Both callers pass Bar. Any other caller of OuterRect will need a look and an explicit choice. A test should check that the client area at start-up, and at the minimum track size, matches the scaled design size at several DPIs.